Several test fixtures each define their own small helper that turns the recording message sink's captured messages into a list of their texts. One test writes the same loop inline instead. The code is the same everywhere. Every new test file that wants to compare shown messages copies it again. I'd like the test message sink itself to give back the texts of what it recorded, so each test can ask the sink directly. The per-fixture copies and the inline loop should go away, and every test's assertion should keep exactly its current meaning.

Today the account window fixture, the account set fixture, the bill window fixture and the SMS window fixture each carry a protected const member called texts(). It walks sink.messages and appends each m.text to a QStringList. The condition dialog test in the forms suite does the same with a local list named shown. All of these produce the same thing: the texts of the recorded messages, in the order they were recorded, with titles and any other fields dropped. Nothing about a fixture changes that result. The copies exist only because the sink has no way to hand the list back itself.

The cause is structural. RecordingSink stores messages, but every consumer has to take the list apart on its own. I could pull the helper into a shared fixture base class. The fixtures, though, derive from different bases. AccountSets keeps the sink as a plain member, and the forms test has no helper at all. A base class would tie unrelated suites together only to share one loop. The data belongs to the sink, so the accessor belongs there too: a const texts() on RecordingSink returning a QStringList built in recording order. That change is in the sink's own file and still needs writing. It has to match the old helper exactly, so that every existing expectation keeps its meaning.

In this file I drop the fixture's texts() and rewrite each call as sink.texts(). That covers the chooser refusing another edition, the create window refusing a taken database, the create-done check at index 1, the backup/restore round trip including the mid(2) slice, the wait-cursor test's ASSERT_EQ, and the last()/contains() checks for a restored set that cannot be reopened. Because these are plain renames, the indices, slices and order-sensitive comparisons stay the same. The other fixtures get the same treatment. In the SMS tests, sink.messages.isEmpty() stays as the condition, and sink.texts().join is used only for the failure text. In the forms test the local shown list is replaced by a direct comparison.

Some edge cases need care. Several tests call sink.messages.clear() between steps, and some check sink.messages.size() or sink.messages.last().title. Those must keep working, so the messages member stays public and unchanged. texts() is only a view over it. An empty sink must give back an empty QStringList, not a null-ish value that compares differently. BillWindows compares against QStringList() when nothing should be shown. The order has to be the recording order because of value(1), mid(2) and last(). The method must also be const. The old helpers were const members, and calling it on a const sink should work.

I also want to search for any other fixture or inline loop over sink.messages that collects m.text and was missed. Those should move to the sink's method too, so the pattern doesn't linger in one place and get copied again. Fixtures whose helpers do something different, such as statuses() or names(), are a separate matter and stay as they are.

For testing, the suites themselves serve as the check. Each rewritten expectation is the same comparison as before, so they should all pass unchanged. If the sink's test support has its own tests, it is worth adding one small case there. It should record a few messages with distinct titles and texts, then check that texts() returns only the texts in insertion order and an empty list after messages is cleared.